The crypto and QR test files use a different brace and line-breaking style from the rest of the project. Test bodies open their braces on the same line as the signature, and single-statement loops and ifs are written on one line. These files should follow the house style so formatting tools stop flagging them and later diffs stay small. Test behaviour must not change.

In this file the tests EncodeMatchesRfc4648, DecodeMatchesRfc4648, RoundTripsEveryByteValueAtEveryTailLength and DecodeLeniency open their braces at the end of the TEST line. The loop that fills every byte value 0–255 into `bytes` is written as one line. The bytes, MD5, SHA-256 and QR test files have the same pattern: same-line braces on TEST, TEST_P and helper functions, and one-line loops or ifs such as early GTEST_SKIP returns and `continue` guards. The rest of the codebase probably puts function braces on their own line and puts a single-statement body on the next line. That mismatch makes formatter runs noisy.

I am reformatting by hand rather than adding suppressions or switching the formatter's config to match these files, because the goal is one style across the project. The edit is whitespace only. Braces move to their own line and single-line bodies are split onto the next line. Statements, expressions and test names stay as they are, so nothing a test checks can change. No new test is needed. Rebuilding the suite, seeing every test still pass, and getting a clean formatter check on these files is enough confirmation.